The apply_targets tests only exercise hand-built plans, so nothing checks that a pipeline compiled the normal way behaves the same when applied to targets. We need coverage that goes through the real compile path, including channel alternatives, the per-target RGB requirement and lowering, in every execution mode. A three-value Normalize mean should make an image target RGB-only. Feeding a single-channel image to such a target should fail with a clear, per-target message rather than quietly producing output. Without this, regressions between compile and target application go unnoticed.

Today the ApplyTargets tests build their plans directly. So ExecutionPlan::compile with target requirements (PipelineSpec::with_target_requirements, channel_choices), and its interaction with apply_targets, is never exercised end to end. I want a test that compiles a small pipeline in Reference, Compiled and StagedFresh modes and checks that all three give the same byte output on a borrowed 3×4×3 image. A second case should check that the RGB constraint introduced by Normalize reaches apply_targets as an error.

For the first case I'd chain VerticalFlip at p = 1, Posterize with bits = 2 at p = 1, and Grayscale at p = 0. Grayscale never fires, so it only checks that a disabled channel-changing transform doesn't alter the layout or the compile. The expected bytes are easy to derive: flip the source with the existing flipped helper and mask each byte with 0xC0, which keeps the top two bits as two-bit posterize does. Running the loop per mode catches divergence in lowering or staging without needing three separate tests. The target is declared as TargetSpec::image() with TargetRequirements{true, false}, and channel_choices is left empty so compile picks its defaults.

The second case compiles a Normalize with a three-value mean and a single std, in Reference mode only. It then feeds a 2×3 one-channel image through image_input and expects failure with exactly "target 0: Normalize mean has three values and requires RGB". Pinning the full string also pins the "target N:" prefix and the wording. If apply_targets or compile doesn't produce that message yet, the code in those places still needs checking and probably adjusting. The test passes 0, 0 as the expected dimensions here; I'm assuming zero means no forced size, but I should confirm that against apply_targets.